Some callers of the list need an element that owns a scratch area of some size, such as a small memory file with its bytes. Today such an area takes a separate allocation next to the node, and that allocation has to be freed on its own. An element should be able to carry a zeroed area of any requested size, including none, inside the same block as the element. The element's data should point at that area, and removing the element should free both. The list's cursor should not move.

Today ListCore::NewNode allocates one zeroed block. The block holds the ListNode header, a copy of the data and a terminating zero, rounded up to 16 bytes. Append only ever passes data and size. Anything an element wants to own beyond its data has to be allocated separately. I want to give NewNode and Append a trailing room argument and pull the rounding into a helper, NodeBytes. Then RoomOf can find where the room starts: right after the rounded node, so it keeps the 16-byte alignment. The node's data is just a pointer, and tvList::AddRoom stores the room's address into it after the append. Making the element's data the address, and not the room itself, keeps every other user of the node's data and size unchanged. FreeNode stays a single MemFree, because the room belongs to the same block. The size check also needs an overflow guard for room added to the node bytes. AddRoom goes through ListSaved so the cursor is preserved the way Add preserves it.

The test should cover room sizes 0, 1, 100 and 5000. For each, it checks that the room is all zero and can be written in full, and that the tail's data holds exactly the returned address. It also checks for exactly one allocation per element, that the cursor stays put, and that removing the elements gives one free each and brings MemBytesInUse back to where it started.